The checkpointer that folds the SQLite write-ahead log back on its own thread does not keep the log bounded. When saves come back to back, each next write starts before the thread's passive checkpoint finishes, so the log never begins again and grows without end. The log file also never shrinks after a very large transaction. Telling when a new round of the log begins is guesswork from page counts, and it goes wrong when another connection began the round. The log should stay bounded, the file should be cut back, and rounds should be detected reliably.

Today `committed` decides that a round of the log began from three hints. One is `lastPages_ == 0`. Another is a `copiedAll_` flag that the thread's checkpoint sets when it copied every frame. The third is a commit whose page count is not above the last one. The thread runs a passive checkpoint on a connection it opens for the purpose. SQLite restarts the log only when a write starts after a checkpoint has copied all of it. Under back-to-back saves the writer has always started again before the thread's checkpoint ends. So the thread by itself never lets the log restart, and the frame count keeps climbing. The `copiedAll_` hint is racy for the same reason, and the page-count guess cannot see a round that another connection began.

For the round itself I want to read the truth from the log. `SQLITE_FCNTL_JOURNAL_POINTER` gives the writer's own `sqlite3_file` for the log, with no second open. Its header carries the magic, the page size at offset 8 and the salts at 16..23, and SQLite writes new salts each time a round begins. So a change of salts from the previous commit is exactly "the log began again". I check the magic first, because a rollback journal has other words there. If the header cannot be read, I keep the page-count fallback. The begun flag is OR-ed into `roundBegun_` rather than assigned, so a pending mark is not lost before `afterCommit` sees it.

To bound the log, the writer's commit checks the log's size and copies the log back itself. It computes frames times (24 + page size) and compares the result with a byte bound. It takes the `running_` lock so that it waits for any running thread checkpoint, which has already copied most of the log. Then it runs a passive checkpoint on the writer. Inside the wal hook no other commit can come in between, so the next write begins a new round. I keep it passive rather than RESTART or TRUNCATE so it never waits on readers. A reader still holding a snapshot keeps its frames. The log grows until that read ends, and the next commit over the bound tries again. When this path runs I return early and skip starting the thread. Setting `journal_size_limit` in the constructor cuts the file back once a round begins after an oversized transaction, since one transaction still goes into the log whole.

For an explicit fold, `holdOff` plus a TRUNCATE pragma becomes one method that marks the round first and then truncates under the same lock. It returns the result code, so `Db::foldLog` can treat `SQLITE_BUSY` from a reader as normal and throw on anything else. The `beforeClose` hook becomes `beforeFold` and, when it can read the log's header, marks only when frames really follow the header. The first frame must exist in full, and its salts must match the header's. A header-only log, or stale frames from the previous round, needs no mark. The backup side also now accepts a 32-byte log with no frames.

The header declaration needs the two byte constants and `<cstdint>`. The removed `copiedAll_` and `holdOff` should come out of the header too. Any other callers of `beforeClose` or `holdOff` still need a look.

Tests should pin down several cases. Under many rapid commits with a thread checkpoint running, the log file stays near the bound. With a reader holding a snapshot, the log grows and then recovers after the read ends. When another connection begins a round, it is seen as a new round. After a huge transaction, the file is cut back once a new round begins. Folding with an open reader does not throw. Closing with only a header in the log does not mark a round.